Pointing ReadWholeFile at a named pipe makes the program hang until some writer appears, and other non-regular files are not refused either. It should fail right away with a clear error, and only regular files should be read. A directory should still be reported as one.

Right now ReadWholeFile opens the path with a plain blocking open. On a FIFO, open itself waits for a writer, so the fstat check never runs. Afterwards only directories are refused, with EISDIR; any other file type goes on to the read. Checking the type before opening, with stat, would leave a window in which the path could change. So I open with O_NONBLOCK, which makes a FIFO open return at once. Then I require S_ISREG on the fstat result and refuse everything else. The non-blocking flag stays on the descriptor, but for a regular file that should make no difference to the reads that follow.

I also treat a failed fstat as a refusal instead of falling through. I take the errno reason from the mode before close, since close can change errno: EISDIR for a directory, EINVAL for anything else. The message still goes through ErrnoText with "cannot read". The test should make a FIFO with mkfifo in a temp dir and check that ReadWholeFile returns false without blocking. The existing directory case should keep failing.